A RAW recording can begin mid-stream, with a TIME_LOW and some events from the period before its first TIME_HIGH. Today such a file gets a start time from findIndexStart that is either above its first events or lifts those events' times. This happens when the header says 0 and when the header is dated after the first events. Reading by time or by count then no longer gives the events as the stream gave them. The reported start should sit at or below the first event, whatever the header claims. Every read path should return the same events with their true timestamps.

Today findIndexStart scans the head of the data up to the first TIME_HIGH and the TIME_LOW after it. It runs a probe decoder reset to the header's time over those words and takes its current timestamp. It keeps the header unless that timestamp's 4096 us period is more than one step above the header's. That logic ignores any TIME_LOW before the first TIME_HIGH. With a header of 0, the first TIME_HIGH and the TIME_LOW after it combine into a start above the early events. With a header already inside or past the first TIME_HIGH's period, the header is kept even though it lies after the events that precede that word. Decoding from it then pushes the time the wrong way.

My plan is to read the value of the first TIME_HIGH and note whether a TIME_LOW came before it. The words before that TIME_HIGH belong to the period just before it. So the decoder has to start in that period, at or below the first event. I count the period from the header's time the way the decoder does: a drop of more than half the 12-bit range counts as a wrap of the 24-bit time. A header that already works, meaning decoding from it gives every event unchanged, stays as it is. Otherwise the start comes from the data. I keep the header when it is 0 and no TIME_HIGH is found, and I keep the rule that a header far below the data is replaced.

The test should build one mid-stream recording and try three headers: 0, one after the first events, and one just before them. For each it should pin down getStartTimeStamp. It should also check that reading by time, seekNEvents(0) and seekTime(start) all give the same three events with the timestamps 0x100F00, 0x101000 and 0x101010.